The benchmark programs each carry their own copy of the same small boilerplate. Every scene writes its own "create an entity with a Transform at (x, y)" helper. Every main() defines its own lambda that looks up a benchmark's time in the ratio reporter and returns 0 when the time is missing. This navigation benchmark is one of them. The copies drift in style and make each file longer than it needs to be. The scenes should use one shared way to place an entity and one shared way to read a reported time, with the printed ratios unchanged.

In this benchmark, Scene::Make calls Entity_Create, adds a KST_TYPE_TRANSFORM component, and writes position[0] and position[1]. main() defines a local `time` lambda that looks the name up in reporter.times and falls back to 0.0 when the entry is absent. The other benchmarks repeat this code almost word for word. In some the lambda takes a std::string, in others a const char*. So the fix belongs in shared code, not in more copies.

I'll make Make a one-line forward to bench::PlaceEntity from bench/common/place_entity.h. The other scenes get the same helper. I'll keep Make, not inline the calls, because the benchmark bodies already call it and don't need to change. For the times I'll call reporter.Time(...) on RatioReporter directly. Every file builds the same lookup, so it belongs on the reporter. It has to accept both string literals and concatenated std::string names, since the crowd benchmark builds names at runtime. It must return 0.0 for a missing entry. The `> 0` guards rely on that to skip printing a ratio when a benchmark was filtered out.

What has to hold: PlaceEntity must leave the entity exactly as the old code did, with a Transform whose x and y are set and nothing else added. Some callers use Component_Get afterwards to set rotation or z. The three printed ratio lines should match before and after. When a benchmark is filtered out, its line should still be left out. RatioReporter::Time probably needs to be added or checked in bench_support.h.